Diagnostics are written to stdout and stderr exactly as given. A profile name or a damaged file's bytes can therefore send escape sequences, BEL or C1 controls straight to the user's terminal. A NUL ends the message early, and a huge line floods the screen. Every diagnostic line should reach the streams, or any installed sink, in a form no terminal acts on. Control characters and bytes that are not UTF-8 should appear as visible codes, and an overlong line should be cut with a clear mark instead of being printed whole.

Right now `write` passes the text to the sink untouched, or sends it to the stream with `fputs(text.c_str())`. That means a NUL silently cuts the message off and every other byte goes to the terminal raw. `oneLine` already turns control characters into \xNN, but it also escapes the line end, and diagnostics are often several lines. So I want a separate `printable` step that splits on '\n', escapes each line on its own, keeps the newlines, and keeps a trailing piece that has no line end. I'll apply it inside `write`, so every diagnostic goes through it, whether it goes to stderr, stdout or a sink, and no caller can skip it. The stream write becomes `fwrite` with an explicit size.

Each character is decoded as UTF-8. A lead byte that starts no valid sequence becomes \xNN for that single byte, and decoding continues after it; a stray \xc3 before '(' leaves the '(' as it is. A decoded C0 character, DEL or C1 character (up to 0x9f) also becomes \xNN. That covers 0x9b whether it arrives encoded as \xc2\x9b or as a bare byte. A '\r' inside a line shows as \x0d, while 'ÿ' and Polish letters stay readable. The length cap is counted in output bytes and applied to whole pieces. If the next escape or multibyte character would go past the limit, the line ends there with the cut mark, so no sequence is ever split.

The lexer's unknown-character message and DataError probably need the same treatment, so their tests change to expect \xNN. The new test should cover plain text, NUL, ESC/BEL, both forms of C1, invalid bytes, valid non-ASCII, CR within lines, a line exactly at the limit versus one byte over, a megabyte line followed by a normal one, and an escape that no longer fits near the limit. It should also check that text written to real stderr is escaped too.